When the engine answers a mode query with something other than "APP", the mode query lumps that in with getting no answer at all. Today both come back as "Other". That means the status bar cannot say that the engine is sitting in its loader, as opposed to being silent. The two cases need to be distinguishable, and the existing three-way mode query has to keep working.

Right now QueryDeviceMode returns None when DevicePresent is 0 and sends nothing. It returns Application only if GetMode succeeds and the answer is "APP". Otherwise it returns Other. That folds a failed GetMode together with a valid non-"APP" answer. The probe in the main dialog wants separate status keys for the loader and for silence, so I need a richer result. I could widen DeviceMode, but the pages compare against it and expect three values. So I'll add a separate four-state query with None, Application, Loader and Silent, and rewrite QueryDeviceMode on top of it. That way the two can never drift apart. In the new query, a failed GetMode means Silent, and a successful one is Application or Loader.

The existing test's answer sequence is "APP", "BLD", then nothing. It should now read as Application, Loader, Silent. Clearing DevicePresent must give None. The existing expectations of Application, Other, Other should stay as they are.